A server operator has no way to change the clients' off-course test (its bias and scale) for a server. Clients always use their own defaults. Operators want to set these per server so that every connecting client uses the server's values for that connection.

Right now, when a client is set up in on_client_packet, the server only pushes an "erode <race> <erode>" command as NET_SUB_COMMAND text. Nothing tells the client how to run its off-course test, so it keeps its own defaults of 10 s and 1.5. I'm adding off_course_bias and off_course_scale to server_options with those same defaults. Right after the erode command, I'll send "off_course_bias %g" and "off_course_scale %g" commands. I'm using a plain string command instead of a new packet type because the command channel already carries erode this way.

Each value goes out only when it differs from the client default. That keeps the setup traffic unchanged for default servers, but it depends on the client default staying in step with these literals. Since a client holds the values only for its connection, sending on every setup is correct. Still to check: clients must parse these commands, and options parsing needs to expose them. A test should check that nothing is sent at the defaults and that a changed value is sent in a form the client reads back exactly.